Diagnostic frames on the master request (3C) and slave response (3D) identifiers read as opaque bytes today. With no LDF loaded the row only says "no LDF" and the Frame column stays empty. With an LDF they decode like any signal-bearing frame, which says nothing about what the master asked or the slave answered. I want these rows to show the transport-layer meaning whether or not an LDF is loaded: node, PCI, service, payload and negative-response errors. An LDF should still supply the frame name, the publisher and the node names. Their checksum should always read as classic.

Right now `RowReader::read` builds the "ID xx" label and, without an LDF, stops with the "no LDF" note. With one, it goes through the normal `decodeFrame` path. `frameText` returns an empty string unless there is an LDF, and `byteSignals` builds per-byte tooltips from the LDF layout. So a 3C or 3D frame is either unexplained or explained only as the LDF's MasterReq/SlaveResp byte signals. The file also keeps its own `kMasterRequest`/`kSlaveResponse` constants. Diagnostic decoding belongs in the LIN layer's `Diagnostic.h`, which already offers `IsDiagnosticFrame`, `DiagnosticTitle` and `DescribeDiagnostic`. Those local constants probably become redundant once I rely on it, though I still need to check every place they are used before dropping them.

I'll branch early on `IsDiagnosticFrame`, before the "no LDF" exit, so the decode never depends on an LDF. The frame name comes from the LDF if it knows the ID, otherwise from the first nine characters of the title, which is "MasterReq" or "SlaveResp". The LDF's publisher is used when it names one. The model is fixed to "classic", since diagnostic frames always use the classic checksum. Asking `ChecksumModel` would be the obvious alternative, but the answer is the same whatever the LDF says.

For the pane, I won't invent a second structured decoder. I'll split the one-line `DescribeDiagnostic` text into name/value fields. Each part ends at a comma or colon, and its name runs to the first space. This keeps the list and the pane worded identically. The edge cases are a part with no space, which gets an empty value; values with inner spaces like "data 00 5A 1E", which stay whole because only the first space splits; and the end of the string, where `find_first_not_of` yields npos and ends the loop. It does assume the describer never puts a comma or colon inside a value; I'll keep that in mind. `frameText` should return the title for diagnostic frames ahead of the LDF check. `byteSignals` should return nothing for them, because their bytes belong to the transport layer shown in the Frame column.

Tests should pin down three cases. A request with an LDF should give the LDF name, the publisher BCM, the node name in parentheses and the SF/SID/data fields. A positive response without an LDF should have an empty publisher. A negative response should carry its error code. The main dialog test also has to change. Before the LDF loads, it should now expect the 3C/3D texts to be present. After the load, the full list including those texts should be compared instead of cut off at 3C.